When the station file is restored from an older backup, the calls logged since the backup are charged again and the restore notice lists what the backup could not give back. A user added after the backup who has made no calls leaves no trace, so that user and their opening balance disappear without a word. Adding a user should be logged like the other balance changes. After a restore, including one completed at the next start, the notice should name each such user and the balance they started with, so staff can enter them again.

RecoverFromLog builds one trail per user from the log entries past the file's mark. A deletion marks the trail gone. Only Charge entries start a trail, count it and update its balance. At the end a trail with count 0 is skipped. If a user the restored file lacks has charges, that user is listed as "备份中没有此用户", unless the user was deleted. Nothing is written to the log when a user is created in saveUsers. So a new user who never called has no entries at all, and the restore cannot know the user existed. The missing entry is the cause. The recovery loop is the second half of the fix.

I'll add LogUserAdded, which writes a UserAdded entry carrying the starting balance and calls applyAfterCommit like LogUserDeleted does. In saveUsers the insert and the log entry go in one transaction, so the user row and its log line are committed together. In the recovery loop a UserAdded entry resets the trail, so that an earlier trail under a reused user id carries nothing over. It then sets an added flag and keeps the balance in last. When reporting, a trail that was added but never charged is no longer skipped. If the restored file has no such user, the notice says the user was added after the backup, with that balance. If the user was added and then charged, count is above zero and the existing "not in backup" message is used, with the latest balance. If the file does know the user and count is 0, nothing is written to the file. The check for count 0 moves below the name lookup for this reason.

The restore box now gets its lines from RestoreNotice, so the same text should appear whether the restore finished at once or was completed at the next start. A test should add user 8 with 30.00 after the backup, and pay and charge user 7. It should kill the restore after its journal is written, and again during completion at the next start. The start after that should show "用户8：余额30.00（备份之后新增，备份中没有此用户）" next to user 7's line.